The clone-tool code guards some calls to neighbour callbacks (the window-menu rebuild and the display-preferences query) with null checks, as if those hooks were optional. They are meant to always be wired up. The code should call them directly, so that a missing hook shows up as a fault instead of being silently skipped.

Right now set_clone_source calls pen_store_neighbours.rebuild_window_menu only if the pointer is non-null. clone_cursor_wanted returns false when stroke_neighbours.display_preferences is null. So if either hook is never installed, the window menu just doesn't refresh and the clone cursor never appears, and nothing points at the missing wiring. I want these callbacks treated as required. Each call site then calls straight through, and clone_cursor_wanted compares the masked bit with != 0 to return a clean bool.

The other way would be to keep the guards and add logging. That keeps a half-configured state that should not exist. I still need to check that every setup path assigns both pointers before any of these functions can run, and that no test harness leaves them null on purpose. A test should install both hooks and confirm two things: set_clone_source triggers exactly one menu rebuild, and clone_cursor_wanted follows the display_clone_cursor bit.